The comparison window has two problems. If the user cancels the file dialog for the second recording, or picks a file that cannot be loaded, the window opens with one plot empty. There is then no way to choose that recording without closing everything and starting over. The empty plot also gives no hint of what to do. The window also always asks for a fixed 1000×760 size, so on small screens, such as 768 pixels high, it does not fit. Each recording should be choosable from the window itself, and the window should fit the screen.

Today the review display's OpenComparison does all the file picking. It has a local helper, AskRecording, that builds a CFileDialogRequest. If the display has no source of its own, it asks for the first recording and gives up on cancel or on a load error. It then asks for the second recording, shows a message if loading fails, and finally calls show and raise on CCompareWnd. The compare window itself only has a name label and a plot per slot. Its constructor ends with resize(1000, 760). A cancelled second dialog therefore leaves a blank white plot with no way back in, and the fixed size ignores smaller screens.

The fix is to move choosing a recording into CCompareWnd. A public ChooseRecording(which) runs the file dialog with the right title (CompareOpenFirst or CompareOpenSecond) and the compare filter, then calls LoadRecording. It shows the error with ShowMessageBox and returns false on cancel or failure. Each slot's row becomes a QHBoxLayout holding the name label, which stretches, and a button labelled with the new CompareChoose text. The button calls ChooseRecording, so the menu path and the window's own buttons share one code path and cannot drift apart. OpenComparison then reduces to: set slot 0 from memory, or call ChooseRecording(0) and return if it fails; always call ChooseRecording(1) and ignore its result; then show the window. A refused second file is fine now because the button is still there. Until a recording loads, the label reads "first/second: not chosen" using report::CompareFirst/CompareSecond with CompareNotChosen. Loading a recording presumably overwrites that label text, but I need to confirm it.

For the empty plot, CComparePlot needs to know which slot it draws. It already receives which in its constructor but only uses it for the accessible name, so I keep it in m_nWhich. In paintEvent, if the owner's HasRecording(m_nWhich) is false, I draw the CompareChooseHint text centred in dark gray and return before PaintWavePanel. That avoids painting an empty page and points the user at the button. I also expose ChooseButton(which) so a test can click it without going through the menu.

For sizing I drop the resize in the constructor and add Present(). The first time it runs it calls ShowFitted with 1000×760 from the shell's screen_fit helper, so the window asks for that size but smaller screens get what they have. Later calls just show, so a size the user chose is kept across reopenings. Both paths then raise and activate. Fitting 768 pixels of height with two plots, the table and the buttons also needs the plot minimum height lowered from 160 to 110; otherwise the minimum would override the fit.

Edge cases: if the second dialog is cancelled on first open, the window must still be presented with plot 1 showing the hint. If the first is cancelled when there is no source, nothing is shown. Re-choosing a slot that already holds a recording must replace it and refresh both the plots and the table. The header needs the QPushButton forward declaration and the new members.

A test should cover the following. A fresh window shows "not chosen" in both labels. HasRecording(1) stays false after a cancelled second choice, while ChooseButton(1) exists and is enabled. A bad path produces a message and leaves the slot empty. Present on a small screen yields a window that fits its available geometry. Calling Present a second time does not resize the window.